When two copies of Nimbora start on the same work folder, they overwrite each other's in-progress weather chart without warning. A second copy should tell the user that Nimbora is already running, then quit before it touches the work folder.

Today StartUp::Begin returns nothing. It creates the splash, runs PrepareWorkState (which blanks the work picture, among other things), shows the splash and starts the timer. main calls it and goes straight into the event loop. A second program therefore clears the work picture the first one is using. I will have Begin take a lock on the work folder first, and return false when another running program holds it. In that case it shows an exclamation message naming the folder and prepares nothing, and main returns 1 before the event loop.

When the lock cannot be made at all, as with a read-only folder, the start should not be blocked. The existing work-folder error already reports that case. The lock lives in StartUp until the program ends. The test file calls Begin in two places, and both now check it returns true. A test should also pin down that a held lock makes Begin return false and leaves no splash.